Parsing an HTTP date header accepts clock times that cannot exist. Text such as "31 Feb", day "00", hour "25" or minute "75" is silently turned into some other instant instead of being refused. The UTC instant parser already rejects such input, but the HTTP date parser keeps its own digit reading and day counting, so the two can drift apart. The HTTP parser should refuse impossible dates and times exactly as the UTC parser does, and valid headers should give the same seconds as before.

Today ParseHttpDate checks only the fixed layout, the " GMT" suffix, the separator characters and that the month name is in the Months table. It reads each field with a local number lambda and then runs its own days-from-civil arithmetic. Nothing bounds day, hour, minute or second, so an impossible date is normalised into a different instant and never reported. ParseUtcInstant has the same lambda but checks IsValidDate and the hour, minute and second limits before calling DaysFromCivil and subtracting UnixEpochDays. The cause is simply that the validation lives in only one of two copies.

Rather than copy those range checks into the HTTP parser, I want one place that turns calendar parts into Unix seconds and refuses anything that does not exist. That is UnixSecondsOf in the date-time module, which validates with IsValidDate and the time bounds and then uses DaysFromCivil. I also want one DigitsAt helper for reading fixed-width digits. DigitsAt checks bounds itself, though both callers already fix the text length. ParseUtcInstant moves onto the same two helpers, so the two parsers can no longer disagree.

There are edge cases. A second value of 60 was accepted before and is now refused, matching the UTC parser. The month index stays month / 3 + 1, which is always 1 to 12 once month % 3 == 0 holds. The weekday name is still not checked. I should confirm that the braced initializer order matches the DateTimeParts fields, with milliseconds last, and check how IsValidDate treats year 0000. Tests should pin down that a valid header gives the same result as the equivalent ParseUtcInstant text, and that 30 Feb, day 00, hour 24 and minute 60 all give nullopt.